One string literal in the INI-loading test is too long. It crams all of the [SMILIES] section and the smiley entry onto one source line that runs past the project's line-length limit. The test data should stay byte-for-byte the same, with the source wrapped so the test file follows the formatting rules.

The test passes one INI text to writeIni as several adjacent string literals. The last piece, which covers CheckTags, SpellLanguage, KeepDrafts and the [SMILIES] section ending in Smiley001=:smile:, runs well past the line width that the other continuation lines stay within. The content is correct. Only the layout breaks the project's line-length rule, so a formatter or linter probably flags it.

I'll split that literal into two adjacent pieces, breaking right after "Smiley001=:" and carrying on with "smile:\r\n" on the next line, aligned with the other continuations. Adjacent literals concatenate at compile time, so the bytes written to the INI file don't change. The Form1::Load assertions on palette colour, Check2 back colour and the rest still check exactly what they did before. That break point looks odd but is where a formatter would wrap. No other test logic needs to change.